Asking for a word to be spoken, or opening the voice list, can freeze the whole application when the speech service hangs, for example while speech-dispatcher is still starting. The windows must stay responsive whatever the speech engine does. Speaking should simply not happen, and the voice list should come back empty if the engine does not answer in reasonable time.

Today SystemVoice owns a QTextToSpeech directly, created lazily by engine() on the GUI thread. Every call to say, busy, voices or use runs on that thread. A speech-dispatcher that accepts the connection and never replies therefore blocks the event loop, and the windows freeze. Catching errors would not help, because nothing fails: the call just waits. So the engine has to live somewhere it may wait without harm. I am moving it onto a QThread of its own and putting a SpeechWorker object on that thread to own the QTextToSpeech. SystemVoice keeps only the settings and pointers to the thread and the worker, so QTextToSpeech drops out of the header along with its forward declaration.

say and use can be queued to the worker without waiting. voices has to return an answer, so it waits a bounded few seconds and returns none on timeout. Destruction has to cope with a thread stuck on a dead socket. The test binds a Unix socket that never answers, points SPEECHD_ADDRESS at it, and checks that say returns with busy() true and that voices comes back empty.